The test that checks the NMEA command's JSON output (PrintsOneLinePerAppliedSentenceWithThePublishedFix) is hard to follow. It counts newlines with a hand-written loop and then runs a long row of near-identical find assertions on the first and last lines. When one of those checks fails, the message prints the whole line but does not say which fragment was missing. I want the test shorter and easier to scan, with each failure naming the exact fragment it looked for. What it checks must stay exactly the same.

Right now the test decodes one simulated epoch plus a malformed $GPZDA sentence. It counts the '\n' characters with a manual loop and expects 7. Then it takes the first line and the last line. The first line must start with the GPGGA type and the lat prefix, and must contain latDeg, lonDeg, the "sig":1,"fix":1, pair and the T12:35:19 time. The last line must contain the GPVTG type and the pdop/sig/fix/utc run. Each of those is its own EXPECT_NE, and each one streams only the whole line. A failure therefore means eyeballing the JSON to work out which piece was missing.

I'll replace the counting loop with std::count, which needs <algorithm>. std::count returns a signed difference type, so the expected value becomes a plain 7 instead of 7u. That avoids a signed/unsigned comparison warning. I'll compute both first and last up front. The prefix check on the first line stays as an rfind-at-0 assertion, because it is anchored and not a contains check. The plain contains checks go into two loops over initializer lists of C strings, one per line. Each failure streams the fragment followed by " in " and the line. I considered a helper function or a gmock HasSubstr matcher, but a loop keeps the test self-contained and adds no dependency.

Edge cases: every fragment string must be copied exactly, including the escaped quotes and the trailing comma after "fix":1. The last-line extraction still assumes the text ends in '\n', which the newline count does not guarantee. The set of fragments, the expected count and the prefix check all stay unchanged, so the test should still pass exactly when it passed before. It will just report failures more precisely.